Each test here sets process-wide settings and borrows a single shared facade, then destroys it at the end. This couples tests to global state and leaks settings between them. Each test should build and own its own facade from its settings, and release it when done.

Right now the stalled-camera test calls qxkry::setSettings with its settings, asserts that the call succeeded, and takes the pointer from qxkry::sharedInstance. After deleting the device it tears everything down with qxkry::destroyInstance. The other rigs and helpers follow the same pattern. So every test depends on one global instance whose lifetime is managed by hand, which is fragile.

I want the test to construct a qxkry directly from its settings and hold it in a std::unique_ptr. The raw sdk pointer still comes from get(), so the rest of the test body stays as it is. The old teardown call becomes facade.reset(). That reset sits in the same place, inside the timed window after devmanager_deleteDevice_devID, so the EXPECT_LT(took, 500ms) check still measures whether the release waits for the stalled camera. That test must keep passing even though the facade's destructor now does the teardown. The ASSERT_TRUE on setSettings disappears because construction doesn't report success that way. The rigs and the loopback helper change the same way, and the record-manager test builds its qxkry on the stack. Where the code under test once reached for sharedInstance, it should now take the facade pointer instead.